The preview in the desktop image picker is drawn straight onto the dialog with no border or background, so a small or empty preview blends into the window. It should sit in a sunken, base-coloured panel like other input areas, so users can tell where the preview is.

Right now PictureArea derives from QWidget and paints with rect(). In Stretch mode it fills the whole widget. In KeepProportions mode it centres the picture in the full size, and it draws the undecodable notice in rect() inset by 8 pixels. A plain QWidget has no frame, so there is nothing to give the DesktopImagePicker preview an outline. I could paint a border by hand in paintEvent, but making PictureArea a QFrame gives the native styled panel for free. Callers can also choose whether to have a frame at all; the stretched photo and desktop uses keep none by default.

Once there is a frame, every geometry has to come from contentsRect() so the picture and notice never cover it. That covers the stretch target, the "fits" test against the inside width and height, the scaled size, the centring, and the notice text. paintEvent has to call QFrame::paintEvent before drawing the picture. In the picker, preview_ needs setFrameStyle(StyledPanel | Sunken), the Base background role and autoFillBackground. Tests should check that pictureRect() stays inside contentsRect() for both Fit modes, and that a picture smaller than the inside is not scaled up.